The test for allowing zero-length text only covers turning the permission on. The other direction also needs coverage. Turning AllowZeroLength back off on a text column must be refused while any stored row still holds the empty text. Once those rows are gone, it must be accepted, and from then on other connections inserting '' must get errZeroLength again. Without this check, a column could be marked as refusing empty text while still holding some.

The test in SchemaTest, AllowZeroLengthFlippedAcceptsTheEmptyText, turns the flag on for nro_doc_socio. It then checks that a second connection can insert '' there while a different column still rejects it. The reverse flip is never exercised. That direction has a data dependency the forward one lacks. A row with '' was just inserted, so calling SetAllowZeroLength(..., false) at that point ought to fail with errZeroLength and leave the schema unchanged, rather than silently breaking the rule for existing rows.

I extend the same test so it reuses that row. First, flipping to false must raise errZeroLength. Then I delete the rows where nro_doc_socio = '' and flip again, which must succeed. Finally, an insert of '' from `other` must fail with errZeroLength, which shows the new rule is seen across connections and not just cached locally. Whether SetAllowZeroLength already scans existing rows before tightening still needs a look. If it does not, the implementation needs that check too. The existing error cases for the key column and the missing column stay after these steps.